The help text for the encode command's quality and bitrate options no longer describes what they do. The quality option still quotes a fixed "noise 6 + 0.6 Q dB below each band" rule. Users should instead see that quality means constant perceptual quality and that bitrate holds the file's average rate, so they can pick the right mode.

In add_encode_command, the -q/--quality option is described as a 0–100 value (default 50) that places noise "6 + 0.6 Q dB below each band." The -b/--bitrate option says it aims at an average of KBPS kbit/s instead of a quality. The encoder's quality handling has probably moved away from that literal per-band offset. Promising a specific dB formula in the help pins users to an implementation detail that is no longer accurate. I'll describe quality as constant perceptual quality and keep the range and default in the text. For bitrate, I'll say it keeps the file's average at KBPS, which states the target plainly.

Only the help strings change. The type names Q and KBPS, the Range(0, 100) and PositiveNumber checks, and the excludes(quality) link stay as they are. If a test or doc snapshot captures the help output, it needs updating. Any README that quotes the old dB formula should also be checked.